A ticket issued at the entry dispenser, or a season-card passage or host verdict, can also add to the hourly statistics row of an already-settled period for the same hour. Only the open period's row should count it, so closed totals stay as settled.

When an issue frame arrives, the entry is written as a row in 일반권, and hourEntries shows the count landing in the 시간대별 row for hour 9, not hour 8. 시간대별 can hold more than one row for an hour, though: the open period's row (정산여부 = 0) and the row of a period closed earlier (정산여부 = 1). I suspect the update that bumps 일반권입차수 and sets 데이터유무 picks the row by 시간대 alone, so a closed row of that hour gets bumped too and its totals change after settlement. The same goes for the season-card counters 정기권입차수 and 정기권출차수.

The fix is to add 정산여부 = 0 to every hourly update on the entry, season-passage and host-verdict paths, instead of clearing closed rows or tracking them some other way. Each test fixture needs a closed row for the same hour with nonzero counts and 데이터유무 0, for example 일반권입차수 40 here. The test then asserts that this row still reads 40|0 after the entry while the open hour counts 1.